The `--help` and `--version` answers and the start-up complaint about a closed standard stream are written through plain C++ output streams, apart from the rest of Tessark's console output. They should go through the same console-writing path, so that a failed write to standard output is still reported and exits with status 1.

Today `answerCommandLine` takes `std::ostream&` for both out and err. For `--help` or `--version` it streams the usage or version text, flushes with `std::flush`, and tests the stream state to choose between returning 0 and reporting "cannot write to standard output". `standardStreamsReady` also takes a `std::ostream&` and appends `std::flush` to its message about a closed standard input or output. Both functions sit outside the writer the rest of the program probably uses for the console. I want both to take a `ConsoleWriter&` from `foundation/console_writer.hpp` instead of adapting that writer back into an `ostream`.

In `answerCommandLine` the success test becomes the result of `out.flush()`. That keeps the check that the text actually left the buffer, and the exit status of 1 with the error message. In `standardStreamsReady` I drop the explicit flush. That is only correct if the writer delivers error text without a separate flush, which I still need to confirm. The header has to include the writer header instead of `<ostream>`. Every caller, probably `main` and the tests, must now pass writers.

Tests should pin down several cases:
- `--help` and `--version` print the exact text and return 0.
- A failing flush yields the error message and returns 1.
- Arguments after `--` are ignored.
- A closed stream produces the message and returns false.